A DAF kernel held open in a kernel snapshot can be rewritten in place without any page fault, for example by a same-length overwrite or by a cut inside the last page. Today the snapshot's change check misses this and keeps answering from stale structure. Separately, when another SIGBUS handler has replaced ours, reading a truncated mapping can kill or hang the process. Both cases should be reported as the file having changed, instead of returning wrong data or crashing.

Right now `KernelSnapshot::check_unchanged` goes through each file and asks the mapping whether a fault was recorded. A fault-free in-place rewrite gets past that check. So after the existing fault check I also compare the kernel's fingerprint, meaning the copied structure bytes taken at open. When `fingerprint->matches()` fails, I report `DafError::changed_while_open`, wrapped as a `KernelSetError` of kind Changed. Text kernels have no fingerprint and are left alone here.

For the displaced-guard case I add `check_before`, which is meant to run before any read. While `map_guard::displaced()` is false it does nothing, because the guard repairs vanished pages. Otherwise it stats each fingerprinted file's path. It skips files it cannot stat, and files whose device or inode differ, since a rename leaves our mapping on the old inode. It reports Changed when `st_size` is below the identity size. A stat is cheaper than touching pages, and it cannot fault. Growth is ignored because it doesn't invalidate mapped pages. Callers of `check_before` still need wiring. Tests should cover a same-length overwrite detected by `check_unchanged`, and a truncation with the guard displaced caught by `check_before`, while a rename-replaced file is not flagged.